When the keyboard Tabs into a kit control such as the segmented picker, a screen reader is told only about the control as a whole, not the part that actually holds the keyboard, like the chosen segment. The reader should announce the focused part, with its role, name, value and state.

Today the namespace has focusMoved, which sends a focus event for a given child interface. But when a composite widget takes focus, Qt's bridge reports the widget itself. At that moment the widget may not yet report the right focusChild, since its internal state settles during the same event handling. So I want a helper that defers the announcement to the next event-loop turn via a queued invokeMethod on the owner. It takes either an explicit part factory or, when none is given, falls back to the owner's own focusChild.

There are edge cases to guard. The helper does nothing when accessibility is inactive, and nothing if the owner has lost focus by the time the call runs. In the fallback it skips the event when focusChild is the owner itself, so the owner is not announced twice. Because the call is bound to the owner, it is dropped if the widget is destroyed. The controls, starting with the picker, probably need to call this from their focus-in handling. The new screen reader test pins down that Tab onto the picker yields a focus event on the chosen segment, after processEvents runs the queued turn.